When building the board data files, a picture that exists but cannot be used is reported as a missing file. This happens when it is unreadable, corrupt, or over the allowed size. The user is told to look for a file that is plainly there. The build should instead show a box naming the picture and saying why it was refused. The text should be the read failure, or the picture's size with the size rule.

Today `ComposePictureFrames` loads the whole picture through `JpegFile` or `BitmapFile` and converts it with `asRgb32`. Any failure becomes `missing(path)`. In `BoardDataBuild::composed` a non-empty `missingFile` goes to `fileMessage`, and everything else goes to `fail(r.error)`. So every unusable picture lands in the file-not-found box. The cause is that `ComposeResult` has only two outcomes, "missing" and a generic error.

I am giving `ComposeResult` a `pictureFile` and a `PictureFault` alongside `missingFile`. The composer reads only the top-left board area through `PictureRead::Part` and maps a `Missing` fault back to `missing`. In `composed` I check `missingFile` before `pictureFile`, so a truly missing file still gets the old box. The new branch shows `ShowPictureFaultMessage` and sets `BoardFiles.PictureFaultShown`. That flag is cleared at the start of `Run` so it describes only this build. It probably lets callers avoid showing a second, generic error box; that still needs a look.

Other changes go with this. The `ComposeResult::Failure` helper replaces the brace initializers in `encodeAndAppend`, which would still compile once the struct gains fields. Import refuses oversize pictures early.

Tests should pin down four cases. A missing file gives the file message. A corrupt file gives the fault box and not the missing one. An oversize picture shows its size and the rule. The flag resets between runs.